When a reading opened under one stop flag is handed over to a movie with its own flag, reads still depend on the opening's flag. Setting that flag stops reads, and dropping it leaves reads pointing at freed memory. After hand-over, a reading should stop only at the movie's flag. The opening's flag should be free to be set or destroyed without affecting playback.

Today openfile calls stopat before avformat_open_input, and stopat writes the interrupt callback and its opaque pointer into the AVFormatContext. FFmpeg copies that callback into the file's protocol layer when it opens the file. So a later stopat changes only the context's copy. The protocol layer keeps polling the opening's flag. If the opening sets it, reads end, and if the opening frees it, reads touch a dead atomic. The header already says `stop` must outlive the reading, but nothing lets the old flag go. I will hand FFmpeg a stable holder as the opaque instead of the flag itself. The holder keeps an atomic pointer to the current flag, and stopat only swaps that pointer. Swapping with release and loading with acquire keeps the read thread's view ordered. The holder has to live as long as the reading. I will put it in the context's opaque and free it in formatcloser after avformat_close_input, so the closer moves out of line.

The test should open under a heap-allocated flag, hand the reading to a movie flag, and then set the old flag. Reads should carry on. It should then free the old flag and check that reads still succeed. Finally it sets the movie flag and checks that av_read_frame ends with AVERROR_EXIT.